The fake realtime service used in tests cannot simulate a route that is temporarily down. Every WebSocket handshake either succeeds or fails on bearer mismatch. We need a way to make the next few handshakes fail with a server-unavailable response, so client retry and fallback behaviour can be tested.

Today onUpgrade builds a Handshake record and then checks only the accepted bearer. If the authorization header does not match, it records the handshake, writes a 401 with Connection: close, and disconnects. Otherwise the upgrade goes ahead. A route that is unreachable for a while cannot be staged, so a client's reconnect path can't be exercised. I'll add a countdown of refusals set through a setter, following the style of setAcceptedBearer. While the count is above zero, each handshake decrements it, is still appended to m_handshakes, gets a 503 with Content-Length 0 and Connection: close, and is disconnected. Recording refused handshakes matters because tests probably count attempts.

This refusal check goes before the bearer check. That way a refused attempt never reaches auth or the WebSocket server, and the count drops exactly once per attempt. The header declares the counter as m_refusals, starting at zero, so default behaviour does not change. A test should set, say, two refusals and check that the first two attempts get 503 and are recorded. It should also check that the third attempt upgrades normally and that the bearer rules still apply after that.